Executing a prepared statement with parameters is slower than it should be, and the slowdown comes from asking the Firebird input metadata interface about each marker's type and length on every execute. The check that decides whether a long text value needs its marker re-prepared with a wider type is the worst case: it queries type and length per marker, and it looks up the marker's value by a linear name search, all on every row. We want repeated executes to reuse what is already known about the input and to stop paying for that metadata again and again.

Today BuildInput first calls WidenLongText, and then fills its own per-marker cache, marker_index_ and described_ (type, length, charset, scale taken from in_described_). WidenLongText does not use that cache. For every marker that is not yet widened it runs std::find over scanned_.names to locate the value, then, when the value is a string, calls in_described_->getType through the interface, and getLength too when the type is text, on each execute. That is precisely the per-row interface traffic the cache was meant to save.

I plan to move the cache-filling part of BuildInput into a separate private method, DescribeInput, and declare it in the class. WidenLongText calls it first, then reads values_[marker_index_[i]] and described_[i] in place of the find and the interface calls. BuildInput still calls WidenLongText and then DescribeInput, so any widening that re-prepares the statement and swaps in_described_ is picked up before the message is laid out. This assumes DescribeInput rebuilds described_ whenever the description changes and not only when the marker count moves. I need to check that the widening path clears or invalidates the cache, because as written the refill is guarded by marker_index_.size() != count, and a re-prepare that keeps the same marker count could leave stale lengths. The Status that WidenLongText needs for release and re-prepare can be created once a change has been found.

The behavior has to stay as it is now. A marker is widened only when its value is a string (index 4), its type is SQL_TEXT or SQL_VARYING, and the string is strictly longer than the described length. Tests should cover a LIKE pattern longer than the column, which has to be widened and then execute. They should also run many executes with short values and confirm no re-prepare happens, and re-run after widening to confirm the new lengths are the ones being used.